When git fails under the test repository helper, the error only gives a code. A git killed by a signal always shows as 137, whatever signal killed it, and callers cannot tell an exit status from an errno-like code. I want the real 128 + signal status, and the exit status and the signal recorded in the error's userInfo the way the process operations record them.

Right now runGitCommandWithArguments takes git.exitCode() on a normal exit and a fixed 128 + 9 on a crash exit. That means any kill, even a SIGTERM, comes out as 137. It then builds the error with RLError::POSIXError, which holds only the status and a description. For a CrashExit, Qt puts the signal number in exitCode(), so the right status is 128 + exitCode(), the same value a shell reports. I will build the RLError myself in NSPOSIXErrorDomain. Its userInfo will hold the description, the status under RLProcessExitStatusKey and, only when the process was killed, the signal under RLProcessTerminationSignalKey. This matches what the process operations produce. The description text keeps its "Error %1 running git with args (%2)" form.

An exit of 125 equals ECANCELED's value, and it must not read as a user cancellation. The test should check that with isUserCancelledError. For the test I will put a fake git script on PATH. It either exits with a given status or sends itself SIGTERM. The test checks the code, both keys and the exact description "Error 143 running git with args (kill)". The existing no-such-command test should also check that the status key is present and the signal key is absent. The header comment needs updating too.